The whole-year general ledger (PÄÄKIRJA) prepares every printed row before the first page comes out. For a large year those rows take more memory than the entries themselves, which makes printing and CSV export heavy. The ledger should be able to make its rows as they print and still give exactly the same pages and CSV as today, in every pass and for a year without entries. An entry the reports cannot read, or a deleted account, must stop the run on the same voucher as now.

Today `BuildLedger` calls `Collect(0, TTapahtumat::AllMonths, ByMonthAndAccount, Progress)`, which builds and sorts a full `TTapahtumat`. It then reserves room in `m_rows` for about nine rows per eight entries plus 64, and fills them all: month breaks, account headings, lines and totals. So the sorted entry list and a complete row list both live in memory at once. The row list is the part I want to drop, and the sorted collection is worth avoiding too.

The matrix report already has a one-pass sum, `TMatriisiviennit`, that reads the rows once instead of collecting them. I will follow that pattern with a ledger walk, `TPaakirjaviennit`, which puts each row into a bucket per month and account. The form can then pull ledger rows on demand, reset them in `BeforePass`, and hold only the rows for the entry being printed. Streaming from the existing collection would still keep every entry sorted in memory, so it does not save enough. A separate walk gives the savings, but it means the walk must reproduce the collection's ordering exactly. This file's job is to test that the walk and the collection agree.

The ordering has traps. The collection sorts on text keys. A seven-digit account such as 1000000 next to four-digit ones gives keys of two lengths, and a signed account "-5" may sort ahead of the others. The bucket walk orders by number, so it has to match whatever the keys produce in these cases. I will run the same entries three times, once with each "other" account: 6000, 1000000 and -5. The entries include several months, two dates in the same month in reverse voucher order, an empty amount, an empty description, and account 9999, which is not in the chart. The test compares sizes first, then each entry's account, year-month, kind, voucher (against `VoucherKey.toInt()`), date, description, amount text and amount. Comparing `Description` and `AmountText` matters because the lines print those texts directly.

Error behaviour must match too. The existing parameterised test `StopsTheReportsOnItsVoucher` already runs the one-pass sums against an unreadable entry and expects them to stop on its voucher, in memory as on disk. I will add a run that constructs `TPaakirjaviennit` with the same arguments, so the new walk cannot silently skip a bad row.

Other parts need work as well: the form's new `RowsWhilePrinting` switch, the row maker that moves texts when rows are made once but copies them when each pass prints them again, and CSV output that streams rows without laying out pages. Those belong in the form and CSV tests. There, a held ledger and a made-as-it-prints ledger should give identical dumps and CSV, including a pass after the CSV and an empty year, and a deleted account should stop both on the same voucher.